The `response` helper's return expression is wrapped differently from how the project's formatter lays it out. This leaves the file out of step with the formatting applied across the codebase. A format check would flag it. It should match the formatter's output with no change in behaviour.

Today `response` builds an HTTP reply by concatenating the status line, a JSON content type, a Content-Length taken from `body.size()`, a Connection: close header, the blank line and the body. The expression is split after the Content-Length label. The rest of the codebase is being brought in line with the formatter, which reorders includes alphabetically and refills long expressions and argument lists. Under that layout the status line sits on its own line and the header-and-length piece shares a line. The same helper in another file gets the identical rewrap, so both copies should look the same.

This is whitespace only. The string pieces, their order and the `std::to_string` call stay exactly as they are, so the bytes produced do not change. I won't fold the duplicate helpers together or change the header text here. That would be a behaviour change mixed into a formatting pass. The existing tests that compare whole responses should keep passing unchanged, and a formatter check over the file should come back clean.